When the boat import runs out of memory, the whole program ends with a crash report. That is true on the deflate worker threads too. Instead, the import should fail cleanly and report the exhaustion in its one message line. Outside an import, a crash report should still be written.

Today InstallCrashHandlers sets OnMemoryDepletion as the new handler. That handler frees the emergency reserve and goes straight to ReportRuptimeError, so any failed allocation, on any thread, ends the process with a crash report. The reserve is a plain pointer, which is unsafe once worker threads can also hit the handler. I want a scoped, non-copyable object in this header. While at least one is alive, the handler still frees the reserve so the unwinding and the message have room, but then throws std::bad_alloc to the caller. A global counter fits better than a per-thread flag, because the import's deflate workers run on other threads and must throw too.

The reserve and the counter become atomics. The reserve is taken with exchange. When the last holder goes away, it allocates a new reserve and stores it with compare-exchange, and frees its own block if another thread got there first. If that allocation fails, there is simply no reserve. Other code has to follow. DeflateAll should catch std::exception around thread creation, since that can now throw bad_alloc. The zip callbacks need a flag so the exception never crosses C frames. A test should check that an allocation failure under a holder throws and re-creates the reserve, and that without a holder it still reports.